The "my club" panel on the main form gives its value column a fixed 120 width. Long club names and fixture lines get cut there. The panel should show its whole content when there is room, with the value column taking the free width and wide enough for the longest fixture line it can display.

Right now CreateClubPanel sets the two columns of ZLVMyClub to 100 and 120 and then adds one empty row per MyClubRows entry. Nothing sizes the columns from the font or the text, so a row that shows a fixture like "第N節 A 88 - 88 B" is cut whenever the club names are long. The list view now has ShowWhole and SetColumnFits, and the fixtures page uses FitByLook with TColumnLook. This panel has no column identifier enum or look table, though, only positional tags 0 and 1. So I call SetColumnFits directly here. Tag 0 gets a default fit, which covers its caption and its cells. The value column gets samples and stretch.

The samples need to be the widest text the cell can hold. I don't know yet which fixture will show, so I pair each name from ClubNames(Game) with itself and use the last matchday number, MatchdayCount, from ConstsGoalrun.h. The score placeholder "88 - 88" matches the one the fixtures page uses. The samples are built lazily, so they read the clubs at fitting time. The rows start empty, so FitColumns must run after their texts are filled. That call site still needs a look. A test should check that after fitting, the value column is at least as wide as that widest sample.